A client can make the server send far more to other users than it sends itself. It can do this with long target lists, oversized worn-prop lists, or a flood of relayed messages. Oversized lists should drop the sender as for bad data. A sender whose relay allowance is spent should have further messages consumed without being handled, so that one client cannot flood others.

Today the bad-data drop exists only as a private helper inside the receive pass. It marks the user for kill and logs "#%d %s bad data". Handlers in other files cannot use it. A "Plst" list or a data message's user list is accepted at any length. giveprop sends to every ref in its list, so naming one user many times makes many sends. I'll make the bad-data drop public in this header so handlers can call it when a list exceeds kMaxWornProps or kMaxDataTargets. I'll move the distinct-targets helper next to usIsUser so giveprop dedupes like the other fan-outs.

For the budget, I'll charge what each dispatched handler causes the server to send, through a scope object in usDispatch. The receive loop checks the budget before inflating. This way a spent sender's message is still consumed and the stream stays in sync, but the user is not killed. I'll document that in usHandleReceived's comment. Tests should cover several things. An oversized list should mark the sender killed and send nothing. A repeated giveprop target should get one "GPrp". Once the budget is spent, messages should still be drained but produce no output.